On the invoices tab, the aging boxes under the "Unbilled Activity" row come out at uneven widths. The first one is stretched wider than the rest. They should be equally wide so the aging buckets line up cleanly and read as one even row.

In buildInvoicesTab the grid ag puts the "Unbilled Activity" label in row 0, column 0, and m_unbilledBox beside it in column 1. Row 3 holds the aging boxes, one per column starting at 0, each with its heading above it in row 2. The label text is probably wider than an aging box. That makes it set the minimum width of column 0, so only the first aging box grows. The loop sets no column stretch, so any spare width is not shared evenly either.

I plan to let the label span columns 0 and 1 and move m_unbilledBox to column 2. Its width is then spread over two columns and stops pushing column 0 wider. I will also give each aging column a stretch of 1 inside the loop. I prefer this to fixed widths because the layout keeps working when fonts or window size change. One caveat is that stretch only shares extra space. If the label were ever wider than two box columns, the columns would still come out unequal. A check should confirm the aging boxes have equal widths when the tab is resized.